When the whitelist sheet's "allowed" column holds real spreadsheet booleans (TRUE/FALSE) instead of the text "1"/"0", import does not pick up the answer. Booleans read as empty, so a vehicle's allowed or not-allowed status is lost. A yes/no column should accept either form, booleans or text, and give the same result. Customers fill these sheets in different ways, and silently dropping the flag imports wrong permissions. The import tests should cover both forms.

Today `CustomerSheet` fills the last column with the string "0" for every third row and "1" otherwise. Every import test therefore feeds text to the allowed column and never a boolean cell. The book reader follows Value2 semantics: `GetCellText` gives a date as its serial day number and gives a boolean as "other", which means an empty string. Its own test asserts exactly that. So a sheet that stores TRUE/FALSE loses the flag before import ever sees it.

I don't want to change `GetCellText` itself. Its Value2-like output is relied on elsewhere and tested as such, and turning booleans into text there would change every column, not only yes/no ones. A separate yes/no read fits better. `GetYesNoText` gives "1" or "0" for a boolean, gives trimmed text for a text cell, and gives nothing for an error, which is no answer. The import then probably needs to use it for the allowed column. That still needs a look. One edge case is .ods: liborcus leaves its booleans out, so there the read comes back empty and the office test has to expect that rather than "1"/"0".

In the fixture I alternate the forms. Odd rows keep the text "0"/"1", and even rows get an `XlsxBool` of `i % 3 != 2`. That keeps the same pattern of which vehicles are not allowed, so existing expectations about not-allowed vehicles should hold while both forms get exercised. Separately, I brace the `if` around the `EXPECT_EQ` in the rename test, since an unbraced `if` wrapping a gtest assertion macro can trip dangling-else warnings.